The MPI build of the wind-box writer cannot produce NetCDF output. When the hand-over asks for NetCDF, the slab box should still be written as one complete NetCDF file. Its statistics and attributes should match what the serial vorlan run writes, so parallel and serial runs remain interchangeable.

Right now writeSlabWindFile returns early for the raw format. For every other format it assembles a WindBox with slabWindBox and writes through the per-rank MPI-IO path, where each rank writes the slices of its own planes at their offsets. That path has no notion of NetCDF. MpiOutputFiles also opens every file with MPI_File_open, and the NetCDF library needs to own that file. So I am adding a NetCDF branch that hands each rank's component spans and its first plane offset to a parallel NetCDF writer in distributed/mpi_netcdf.hpp. The attributes come from the same netcdfRun builder the serial path uses. netcdfRun needs the random stream kind, so writeSlabWindFile takes a RandomStreamKind and its callers have to pass one. The component statistics are reduced over the whole box with SlabReduction. A rank with no planes must still join the reduction, passing zero as its first value and using a zero first offset.

Elsewhere, file creation must skip MPI_File_open for NetCDF, and the command line should check up front that parallel NetCDF is available. The comparison test should compare the NetCDF files by content (attributes, variable shapes and values) rather than byte for byte, because the HDF5 layout can differ between the two writers.